The subdivision pass in `smooth` does more work than it needs to. Every new point clears its own two sum slots, one at a time. The pass also keeps a private copy of each quad while writing that quad's four children. The whole routine sits in its own `.smooth` section and should stay small and simple. I want the pass leaner, with exactly the same output as today: the same points, counts and normals, and the same children order for every face, including face 0. The overflow case, where the mesh runs out of room, must also behave as it does now.

Today `smooth` clears only the first `nv0` entries of `sum` and `m->fnormals`. Each point that `point()` appends then clears its own `vnormals` and `fnormals` slots and calls `addcount` with 0 for a fresh centre or 2 for an edge point. Clearing once per point repeats the same job many times. Adding a count of 0 probably does nothing, assuming `addcount` only adds. I still need to confirm that, and check where the counts are stored and that the clearing covers them.

My plan is to clear `sum` and `m->fnormals` over their full array size once, at the top of `smooth`. Then every slot a new point can land in is already zero, `point()` can drop its two memsets, and it only calls `addcount(m, at, 2)` for non-fresh points. This relies on `sum` being `m->vnormals`, or at least the same size, which I need to verify. In the overflow case `point()` returns point 0, whose sums are only scratch, so clearing in advance changes nothing there. The comment on `point()` should drop the claim that it zeroes the sum itself.

For rewriting faces, children of face i go to faces 4i through 4i+3, walking back to front. For any i above 0, every child index is greater than i, so reading `m->quads[i]` directly is fine and the `Quad` copy is not needed. Only face 0 overlaps itself. If j runs from 3 down to 0, child 0, which is quad 0 itself, is written last. Within that last step, `v[0]` is written before `v[1]` through `v[3]` change and gets the same value, so nothing is read after being overwritten. I'll note this in the loop comment.

A test should subdivide a few meshes, including one where face 0 shares points with later faces, and compare vertices, quads, counts and normals against the current output. It should also cover a mesh just under capacity and one that overflows, checking that the early return still happens.